When a mail's HTML names something the mail does not hold, such as a remote URL, a local file, an unknown cid, or an image over the decode budget, the text document returns the missing-image picture for it. That works for an `<img>`. But a background that names such a resource gets the broken-image picture painted behind the content. A resource the mail cannot supply should yield nothing, so backgrounds stay plain. A real `<img>` should still show as missing at its given size.

Today `MailTextDocument::loadResource` answers every `ImageResource` request with `Image(name)`. `Image` decodes through `MailImageHandler::Decode` while the running total stays under `kMaxDecodedBytes`. If the result is null, or would push the total past the budget, it replaces it with `MailImageHandler::MissingImage()` and caches that. The document cannot tell an `<img>` from a background, so both get the same picture. That placeholder is the cause of the stray picture behind backgrounds.

I will have `Image` keep a null `QImage` for anything unresolved or over budget, and have `loadResource` return an empty `QVariant` for a null image. The missing-image picture then comes only from the image handler, at draw time, where an image is actually drawn. The other option the code suggests is to tell the cases apart inside `loadResource`, but it only has a resource type and a URL, so that is not workable. The budget bookkeeping can become unconditional, since a null image adds zero bytes. After a refusal the total stays at or under the limit. The cache now stores null images, so I still need to check that the lookup earlier in `Image` treats a cached null as an answer rather than a reason to decode again.

Tests that compared against `MissingImage()` must now expect a null image: the resource table, the `SetResources({})` reset, the remote tracker pixel in the MHT round trip, and the local-file cases. The preview's `loadResource` probably passes this through, so for remote and `file:` names it should expect an invalid `QVariant`. The existing layout test should keep pinning that a missing `<img>` is still laid out at its given size. Style sheets stay empty strings.